The Excel export and the .xlsx export do not write time stamps the same way. The .xlsx workbook turns the user's regional date and time patterns into a spreadsheet number format itself, while the Excel automation path puts the time stamp and the measurements into cells as quoted text. Excel then cannot sort, filter or calculate on them. Both exports should write the time stamp as a real date with a number format that shows the same text the tool displays, with the date alone at midnight, and write the measurements as real numbers.

In the .xlsx writer, `SpreadsheetDateFormat` walks a Qt-style pattern and maps each run of letters to a number-format code. Day and month runs keep up to four letters, with month becoming lowercase `m`. Years become `yyyy` or `yy`. Hours, minutes and seconds become one or two letters. `z` becomes `.000`, `A`/`AP` becomes `AM/PM`, and quoted text becomes a double-quoted literal. `t` is dropped and trailing blanks are trimmed. `DateFormat(bool withTime)` lazily builds one of two cached formats: the short date alone, or the short date, a blank and the long time. `Write` decides `withTime` inline from hour, minute and second.

The Excel automation export needs exactly the same codes so it can set `NumberFormat` on each time-stamp cell. Keeping the converter private to the .xlsx writer would mean copying it, and the two copies would drift. I am moving the conversion into a shared spreadsheet-values module that both writers include. The .xlsx side then stops owning any pattern logic. Its header loses the `SpreadsheetDateFormat` declaration, and `DateFormat` takes the `DateTime` itself rather than a precomputed flag. The format code comes from one call on the stamp and `formats_`. That call probably does the short-date-plus-long-time composition the old code did inline. I still need to check that against the shared module's tests.

I want the "has a time of day" rule defined once. `DateTimeText` already puts a time after the date unless the time is 00:00:00. If the number format applied a different rule, the cell would show different text from what the tool prints. So I am pulling that condition out of `DateTimeText` into `HasTimeOfDay` in the formatting module. `DateFormat` uses it to pick which cached format to fill, and the shared format-code function presumably uses it too. Milliseconds are not counted, so a stamp at midnight plus some milliseconds still shows the date alone. That matches the text form.

The cache stays keyed on two slots, which is only correct if the format code depends on nothing but `HasTimeOfDay` and `formats_`. Since `formats_` is fixed per workbook, that holds as long as the shared function does not look at other parts of the stamp. The automation side now needs the regional formats at construction, so `ExcelAutomation` gains a `RegionalFormats` argument. The benchmark's call count grows by one per row, because each row now also sets the stamp's number format.

For tests, the pattern-to-code cases move out of the xlsx workbook test into the shared module's test. Those cases are the Russian date and time, US date, twelve-hour with `AP`, day and month names, a quoted literal, and the dropped time zone. The xlsx test keeps checking real values and the file it reports. The automation test should pin down each data row: the time stamp is written as an OLE automation date with the expected format (for example `dd.mm.yyyy h:mm:ss`). The midnight row should get the date-only format. Flow speed, temperature, dose rate and index should arrive as real numbers, not quoted strings.